Writing the working codeplug to the pager from the command line does not compute the synthesizer counters. A write request with no synthesize callback skips that step without a word, so the encoder gets whatever counters the codeplug already holds. The command line also has no way to build a request from the working settings (both frequencies and "Dual Freq"). Separately, the pager-write code parses frequency text with its own routine, which can drift from the shared frequency parser. Writes should synthesize by default, and every path should read frequency text the same way.

Today `FrequencyTextToHz` parses the text itself. It trims spaces, accepts either the user's separator or '.' as the decimal point (only the first one), caps the whole part, keeps six fraction digits, and adds one hertz when a later digit is non-zero. `SynthesizeFrequencies` returns 0 at once when `request.synthesize` is empty. Any caller that does not wire in a callback, which probably includes the command line's write, gets no synthesis at all.

Two things are wrong. First, the default for an empty callback is "do nothing", when it should be the model's own synthesizer. Second, the digit parser duplicates what the shared frequency module must already do. Two parsers can disagree on whitespace, separators, range or rounding. So I want `FrequencyTextToHz` to become a thin adapter. It replaces every occurrence of the user's separator with '.' and hands the result to `ParseFrequency(decimal, '.')`. The header comment then describes that behaviour instead of the digit-by-digit guarantee. I could keep the local parser and only add the fallback. But then the write path and the rest of the program keep separate ideas of what a valid frequency is, which is the drift I want to remove.

For the fallback, `SynthesizeFrequencies` wraps the choice in a small lambda. If the request has a callback it uses that, otherwise it calls `SynthesizeFrequency(context.codeplug, hz, FrequencySlot::Primary/Secondary)`. That writes into the codeplug, so `context` can no longer be const. I need to check that every caller passes a mutable `LinkContext`. Callers that supply their own callback, likely the GUI or tests, behave as before. I also add a builder that fills a `WriteRequest` from `codeplug.settings.blockA`. It formats `frequency` and `frequency2` with '.' and sets `dualFrequency` when `cpbPsd_Support_FreqCnt == 1`. The text is formatted with '.', and the separator in `context.state` may differ. A ',' separator leaves the '.' untouched through the replace, so the shared parser should still read it, but I should confirm that round trip.

Edge cases need a check against `ParseFrequency`. Whether it trims surrounding spaces as the old code did, how it treats a text with two decimal points, whether it rejects absurd whole parts, and whether it rounds up beyond six fraction digits all need a look. The header still promises rounding up and an empty result for non-numbers. Mixed input such as "145,5.0" with a ',' separator becomes two dots after the replace and should fail to parse, where the old code returned nullopt too.

Tests should cover several cases. A write with no callback must end up with the synthesized counters in the codeplug for the primary slot, and for the secondary slot when dual frequency is set. A request built from settings must carry both formatted frequencies and the dual flag. `FrequencyTextToHz` must give the same hertz for ',' and '.' separators, round a seventh non-zero fraction digit up, and return empty for non-numeric text.